When songs are added in a batch, album numbers can become stale: an album's num read afterwards may not match its current position, so callers get wrong indices. Reading an album's (and artist's) number should always give its up-to-date position, even while insertions are pending.

Right now IGetAlbumNum just verifies the handle and returns a->num, trusting that whoever inserted albums already renumbered everything. With batched adds, which the Catalogue now tracks through a pending song count, renumbering every album after each insertion is wasteful. The plan is to let insertions leave albums marked for renumbering and have db.cpp settle them lazily. I declare SettleAlbumNums() here and call it inside IGetAlbumNum before returning num. Every existing reader then sees a current value without each call site having to remember to flush. That beats asking callers to settle explicitly, which is easy to forget.

ISetAlbumNum stays a direct write, probably because the settle code itself assigns through it. SettleAlbumNums must therefore never read num via IGetAlbumNum, or it recurses. It also has to be cheap when nothing is pending, since every getter call now pays for it. The artist header already has the matching SettleArtistNums and getter change. A test should add several albums in one batch, then check that IGetAlbumNum returns each album's actual position, both mid-batch and after it closes.